Code navigation ignores the case where a pattern is too complex to search a text. Today a failed search is silent and the menu quietly shows only part of the results. The fault should be logged, but only once, so that reparsing the same text does not flood the log.

Right now QVCodeNavParser::matchesForString calls search.findAllForString(searched, false) without passing an error out, and loops over whatever it returns. When the pattern is too complex for the text, the search probably still returns the items found up to that point, so the menu comes out incomplete and nobody is told. Code navigation runs again on every pass over a text, so a plain SystemLog::warning would repeat constantly. QVKeywordBasedParser already deals with the same problem through its own _tooComplexLogged set. Rather than give this parser a second per-instance set, I will add a process-wide SystemLog::warningOnce that uses a mutex and keeps a set of messages already logged. Then I will move the keyword parser onto it too, which lets that parser drop its member and its QSet include.

Here I will ask for a QVError and still use the partial results, because they are valid matches. Since the message includes search.searchString(), it is deduplicated per pattern, not per text. A test should check that warningOnce sends one line to a replaced sink when called twice with the same message, and two lines for different messages.